The tray icon passes mouse events around as bare qint32 numbers, and the owner's callback takes them by mutable reference. Callers and tests write magic values like 514 or 0x206. Events should travel as the named tray event codes by value, so they read clearly and cannot be altered by the receiver.

Today frmTrayIcon::Form_MouseMove takes a qint32 and stores it in m_lastCode. If TrayEvents::isForwarded accepts the code and an owner and callback are set, it copies the code into a local qint32 so it can pass it to a callback typed as taking qint32& msg. The reference exists only because of that signature. Nothing needs to write back into the code, and the copy is a workaround. frmMain::TrayIconCallback uses the same reference signature, and tests pass raw numbers such as 514, 515 and 0x201.

I'll type everything as TrayEvents::Code: the Form_MouseMove parameter, m_lastCode, lastEventCode, the Callback alias passed by value, mouseCode, isForwarded, and frmMain::TrayIconCallback. With a by-value callback the local copy goes away, and the code is forwarded directly. isForwarded should compare against the named bounds LeftButtonDown and RightDoubleClick rather than the hex literals. Its range stays the same only if those enumerators equal 0x201 and 0x206, which needs a check. m_lastCode needs an initial enumerator instead of 0, and MouseMove is a reasonable choice. Tests should show that the busy guard still drops a re-entrant LeftButtonDown, and that LeftDoubleClick still restores the main window while LeftButtonUp does not.